Opening a large image file freezes the programmer window. The whole file is read and converted from Intel HEX on the UI thread, so a file of a few megabytes stops the window from repainting or responding until the load is done. Large files should be read in the background while the window stays responsive. The commands must stay unavailable until the image is in Buffer1, and a running sequence that includes the Open step should then carry on. Closing the window during a load must not crash, and small files should keep loading immediately.

Today `Console::LoadImageFile` opens the selected file, reads it and converts it into Buffer1, all on the console's thread. It then returns 1 or 0 so the sequencer knows whether the Open step worked. HEX conversion goes through a helper, `LoadHexText`, which writes straight into Buffer1 and shows messages to the view as it meets them. That design is exactly why nothing can move off the thread: both the conversion and the display run inside the one call.

I will split the load into two halves. The console's thread takes everything needed up front: the open file, its length, the path, the format and HEX options, and a copy of Buffer1 for the conversion to write into. The conversion then produces an `ImageLoad` holding the new image (or none), the collected messages, a content line, an outcome and a final status line. A new `FinishImageLoad` replaces `LoadHexText`. It shows that result on the console's thread, installs the image and continues the sequence. Messages are recorded, not shown, so they keep their order and never touch the view off-thread. I copy Buffer1 rather than sharing it because a record error leaves it partly filled, and that partial state is still wanted. A character error must leave Buffer1 and the operator's edits alone, so I compare the copy against the original.

Only files of at least `kBackgroundLoadSize` go to the worker, and only when one is set. Small files stay synchronous and keep returning 1 or 0 straight away. For the asynchronous case `LoadImageFile` returns `kLoadPending`, so the caller has to learn to wait. The worker is injected through `SetWorker` as a non-owned pointer behind an interface, which keeps the console testable. The window owns a `WindowWorker`, and it must reset that worker before anything else in its destructor. That way a file still being read is waited for and its completion is dropped rather than run against a dying console.

While a load is pending, `SetButtonsIdle` must keep buttons and selections disabled even if something else reports idle meanwhile. It should also still clear `pending_` only when idle is non-zero. The sequencer's handling of the Open step also probably needs a look, so that it treats the pending value as "resume later" rather than as a failure. `loadPending()` exposes the state for that and for tests.

Tests should use a fake worker that holds the work and the done callback. Against it they should pin down several things. A large file yields `kLoadPending` and disabled commands. Running the callbacks fills Buffer1, shows the "Read ... Buffer1(n Bytes)." line and resumes the sequence. Messages appear in conversion order. A record error still shows the partial image, while a character error leaves Buffer1 untouched. Finally, a file below the threshold, or any file with no worker set, loads synchronously.